Object classes cannot say how an object is made by dragging in a viewport. The host has no means to ask a class for the mouse procedure that creates its objects interactively. Classes that support drag-creation need to expose one. Classes made only from files or scripts should keep working unchanged.

Today ClassDesc offers Create(), which makes a bare object without parameter blocks, and ParamBlockDescs(), which defaults to an empty span. Nothing tells the host how a user builds an instance by dragging in a viewport. The creation code, which probably lives in host/scene/creation.h, has no hook on the class descriptor to ask for that mouse procedure. I am adding a virtual GetCreateMouseCallBack() that returns a CreateMouseCallBack pointer and defaults to nullptr. It follows the same pattern as ParamBlockDescs, so every existing descriptor still compiles and keeps meaning "not drag-creatable". A forward declaration is enough here because the header only hands out a pointer.

Returning a raw non-owning pointer fits what most classes will do, which is hand back a long-lived procedure rather than a new one per call. I note that in the comment's spirit, and callers must not delete it. Callers must treat null as "create from files and scripts only" and not offer viewport creation for that class. Tests should check that the default is null and that a descriptor which overrides the method returns its procedure. Descriptors that should support dragging still need overrides, and the creation code still needs a look to make sure it uses this hook.